Hue-shifting skin pictures is slow. Each pixel's new colour is worked out again even though skin bitmaps hold few distinct colours. Recolouring a picture by hue, and shifting a whole skin's hue, should run faster and give exactly the same pixels as today.

RecolorPixels applies a nonzero hue offset through TransformPixels with HueTransform and clFuchsia as the key, so HueTransform runs on every non-key pixel. The hue shift depends only on the three colour bytes, and alpha passes through. A skin's master bitmap has about a thousand colours in 45,000 pixels, so most of that work repeats. ChangeSkinHue does the same per-pixel work on the master bitmap and the masks. I want one hue-shift routine that works out each colour's shift once and reuses it. Then I switch this call to it with the same offset and key. The zero-offset skip stays, because the pixel form's sector rounding is not an identity.

I keep the result identical to the per-pixel HueTransform rather than write a new hue formula. That way the tone and saturation steps and all callers see the same pixels. The memory of colours has to be bounded, and colours that push each other out must still come back correct. Alpha must be carried through per pixel, not stored with the colour, and key pixels must be left untouched. A test should compare it with TransformPixels across many random colours with varied alpha and key pixels. The offsets should include large, negative and over-360 values, plus a case with no key (clNone).